Closing the main window while another window holds figures that have been typed but not yet written ends the program whatever the engineer answers. The figures are lost even after choosing "Cancel". Ending the program should first give the other open windows their chance to ask. If one of them stays open because the engineer keeps its unwritten figures, the main window and the program should stay too.

Today `mayEnd` returns true at once when the operation queue has no work. When writes are running, it asks the stop question and may still return true right after. In neither case does it consult the other open windows. So a factor window holding a pending cell never gets to ask, and the program ends over it. The fix is to try closing the modeless windows before anything is stopped or the program ends, last opened first. If any window is still visible after its `close()`, I return false and the program stays. A window that has an operation on the queue is skipped: it closes itself through Form_Unload once its work stops, and asking it here would pose the same question twice. The window pointers are QPointers, so a window that deletes itself on close is hidden right after its `close()` and null once it has been deleted.

The order inside `mayEnd` matters. With `m_endWhenIdle` set, an end is already under way, so it should just report whether the queue has emptied. Otherwise the running-write confirmation comes first. Then I close the idle windows, and only then do I check `hasWork` and close the queue, so nothing is stopped for a program that turns out to stay. A test should close the main window while a factors cell is pending and answer Cancel. It should check that exactly one prompt is shown ("Discard 1 unwritten change?"), that nothing is unloaded, and that both windows stay with the figure kept. Answering Discard on a second close should then end the program.